The failure-sweep tests for the control builtins repeat the same push-call-sweep loop that several other command test files also copy. Each copy checks slightly different things. The control test should use one shared fixture routine so that every sweep test checks the same conditions.

Today the control test looks up each row with engine_row and asserts only that it is not nullptr. It builds the push and call lambdas inline and runs sweep_rooms for nout 0 and -1. It then checks ok in a separate EXPECT_TRUE. The contour, command, image, poly and plot-option tests each carry their own variant. One compares against builtin_not_supported instead of nullptr. Some count swept runs. Some reset used() before each call. I am adding a helper on the fixture that returns an AssertionResult, and this test will call it.

The helper rejects both a null row and builtin_not_supported. It runs the sweep, and it reports failure when every room passes but the call never succeeds with room. That folds the separate ok check into one result. The control builtins do not need the list emptied between calls, so I leave fresh_list at its default of false. The failure message keeps the name, input count and nout. A missing row no longer aborts the test through ASSERT. It is now reported per case and the loop continues, which should be acceptable.